The main window is hard to use with a screen reader or with the keyboard alone. Buttons, labels and the three lists have no meaningful accessible names. Tab moves through the controls in no deliberate order, and every keyboard key is its own Tab stop. Focus is hard to see. Readers are not told when the window caption changes, even though the caption carries the answer. The function keys do not say what they do. Delete does nothing in the lists.

The window should be fully usable by keyboard and by screen reader users, with each control named for what it does.

Today MainWindow builds its controls and keyboard and lays them out, but it sets no accessibility data except one thing. An existing comment says a reader names each keyboard key by its caption as written, ampersand and all. Lists get no name, even though the label beside each one says what it holds. Buttons are read with their accelerator markup. Tab order follows widget creation, and focus only shows Qt's default. SetWindowCaption only calls setWindowTitle and sets repaintBeforeSound_. In PanelKey, Return, Escape and printable text are handled, but Delete is not.

I plan to do all of this in one SetUpAccess step, run in the constructor right after BuildControls and BuildKeyboard, before geometry and layout. It installs a window role. It names every control through NameControl. It then builds an explicit Tab order over widgets_, skipping anything with Qt::NoFocus. Controls whose spec name starts with "Cmd1(" or "Cmd15(" are the display buttons; I move them after the others, so the order runs bar, box, panels with their buttons, then display buttons. The keys come last. A KeyGroup object over keys_ should make the keyboard act as a single stop. A FocusMark draws a visible focus indicator. I want these two helpers in a WindowAccess header rather than in MainWindow itself. I prefer deriving the order from the control specs over hard-coding widget pointers, because the control table already lists everything.

NameControl chooses a name by what the control does. For a list panel, the name is the text of its label: Lbl2 for List2, Lbl3 for List3, and Lbl4 otherwise. Failing that, it uses ControlPurpose when the caption does not say what the control is for. Failing that, it uses SpokenCaption of the button or label text, which drops the accelerator. Widgets with no purpose and no caption keep no name. Captions change at run time through ShowLook. So when a Look carries a caption, I rename that control, and for Lbl2, Lbl3 or Lbl4 I also rename the list it labels; otherwise names would go stale.

For the function keys, the spoken name stays the caption. I add an accessible description from KeyDescription over the catalogue, using KeyInsertion of the key's caption. The catch is timing. Captions are probably shown before the catalogue is read, so descriptions made then would be empty. DescribeKeys therefore runs from ShowKeyCaptions and also once from ShowRows, the first time List3 rows arrive with a non-empty Catalogue. A keysDescribed_ member stops it repeating on every later fill of that list.

Two smaller behaviours round this off. Delete in a panel other than List3 runs the same command as that panel's delete button: Cmd2_1 for List2, Cmd4_1 otherwise. I go through RunControlCommand so the behaviour cannot drift from the button's. List3 is left alone because it is the function list. After setWindowTitle, I send a QAccessible::NameChanged event on the window so readers announce the new answer. The header needs the three new private methods and the flag.

A test should pin down several things. The Tab sequence should put the display buttons after the other focusable controls and the keys last. Each list's accessible name should follow its label, including after a caption change. Button names should carry no accelerator. Key descriptions should be filled once the catalogue has rows. Delete in List2 and List4 should behave like the delete buttons, while List3 ignores it. Changing the caption should emit a NameChanged event.